The simulator's event-span reader finds "couldn't find NPCs" failures by matching a hard-coded opening phrase, while each encounter, including the mugging one, writes that phrase itself. Rewording one side would silently break outcome reporting. Producers and parser should share one definition of that phrase.

Right now `DrawRobberAndVictim` logs the full literal "Could not find 2 valid NPCs within radius. Found: …" when it lacks candidates. The simulator's span reader decides that an event found nobody by checking whether a message starts with its own "Could not find " literal. Nothing ties these two copies of the text together, and the same holds for the "Executing " and "completed successfully" lines in `RunEncounter`. So I'm moving these phrases into a shared encounter-lines header that both the encounter code and the sim code include. Here that means including it and logging `kFoundNobodyLine` as the first argument, followed by the remaining text. The other encounter files need the same edit.

Splitting the message only works if `Log` joins its arguments with no separator. Calls like "Event ", label, " started" suggest it does, but I still need to confirm that in the logger. I also need to check that `kFoundNobodyLine` is exactly "Could not find ", trailing space included, so the joined message reads the same as before. A test should build the mugging no-NPC message and assert two things: it equals the old text, and the span reader marks that event as found-nobody.